When QOMOVEWINDOW places a window relative to its owner, a top-level window larger than that owner can end up partly off the screen. For example, a wide dialog centred over a small main window can do this. Its caption or controls can then no longer be reached. A top-level window should always land inside its screen's free area, shrinking if it is bigger than that area.

QOMOVEWINDOW works out a lower-left origin from the reference rectangle and moves the widget there. That reference is the owner's client area, or the screen when there is no owner. Nothing then checks the result against the screen. If the dialog's outer frame is wider than the owner, centring gives a negative offset relative to the owner, and the window can hang off the left or right edge. I want a pure geometry step that is easy to test. It makes the frame no larger than the area, then clamps it by the least movement. An empty area leaves the frame as it is.

A widget-level wrapper then applies that step to top-level windows only. It uses the owner's screen when there is an owner, otherwise the window's own screen, and falls back to the primary screen. When the frame has to shrink, I resize the client size by the same difference so the decoration stays unchanged. It runs after the move inside QOMOVEWINDOW. The returned origin stays the placement-rule value. Tests should pin down these cases: a frame already inside, one off the left, one off the right and bottom, and one larger than the area. They should also check that a real wide dialog centred over a small owner ends up contained in the available geometry.